Every caller that asks for a player's saved-game path has to pass the folder name itself, such as "savegames" or even an empty string. This lets callers put saved games in the wrong place. The saved-game path should depend only on the player and the mode, with the folder fixed in one place.

Right now `savedGamePath` on `FieldServices` takes a directory, a player and a mode. `PlayScene::getSaveGamePath`, the fuzzer and several tests all pass "savegames" by hand, and one test passes "". The quiet services put that directory under a per-process temp folder. `savedGameName` and `savedGameExists` take the directory the same way. Because the folder is a free argument, a caller can send the game anywhere. I'm dropping the parameter so the folder is decided once, next to the naming helpers. I'm not keeping a default argument, because that would still let a caller override the folder. The statistics file gets the same treatment: a `statisticsPath` instead of the generic `getPlayerFilePath` with its folder and extension.

The quiet implementation then creates and returns only its temp folder, with `savedGameFile` appended. There is no "savegames" segment in that path any more. Its test should expect the path to end in just "\\" plus the file name, "A_b_c_CLASSIC.sav". I still need to check every override and caller so they all match the new signature.